Building the grade table text from a large selection is slow, and it gets worse much faster than the selection grows. The table should come out as quickly as the arrows can be written, with the objects in the same order as today: oldest picked first.

In table_text I walk objects.items, and each Select that has an item_object goes to the front of the picked vector, because the set holds the newest first. Each insert at begin() moves every pointer already in the vector, so n selected objects cost about n²/2 moves before any arrow is written. For a few objects that is nothing, but a selection of many thousands pays for it. The order itself is right: reversing the set's order puts the oldest first.

A deque or walking the set backwards would also work, but I don't know whether the set can be walked backwards, and a deque is more than this needs. So I append in set order and reverse the vector once with std::reverse, which needs <algorithm>. Items with a null item_object are still skipped before the reverse, so they cannot move anything. A test should check that a selection of several objects with arrows gives the same arrow order as before, including when some items have no object.